Tests that need root, or that only work as an ordinary user, cannot be told apart by name. One test checks two unrelated refusals and skips halfway when not run as root, so an ordinary run reports it as skipped even though the symlink check passed, and the ownership check leans on the decoy built for the symlink case. I want each privilege-dependent test to say in its name which privilege it needs, so a filter can pick out the root-only or ordinary-user set. Each refusal should stand alone, with its own result and its own fixture.

Today `StaleChain.SymlinkSwapAndChownAreRefused` does two jobs. First it moves the real `node_modules` away, puts a link to a look-alike decoy in its place, and expects `kRefuseSymlinkAncestor` with the decoy's `data.bin` left intact. Then, if `running_as_root()` is false, it calls `GTEST_SKIP`. Only as root does it go on to `give_away(decoy, kNobody - 1)` and expect `kCacheOwnershipChanged`. So as an ordinary user, the whole test is marked skipped even though the symlink assertions ran and passed. As root, the chown half works on the same decoy directory the symlink half just checked. The two outcomes are tied together.

I am splitting it into two tests. `SymlinkSwapIsRefused` keeps the symlink part unchanged and ends there, so it reports a clean pass for any user. `ChownIsRefusedAsRoot` starts with the root check and builds its own directory with `cache_dir("Projects/other/node_modules")`. It gives that directory away to `kNobody - 1`, asks for a stale item that expects `kNobody`, and checks for `kCacheOwnershipChanged` with `data.bin` still present. A fresh path means the test no longer relies on state left by the symlink scenario. It also can't be affected by whatever the link rename did to `modules_`. I could have kept one test and moved the skip to the top, but that would stop the symlink check from running for ordinary users, which loses coverage for no reason.

The naming rule is the broader point. A test that needs root ends in `AsRoot`, and one that only makes sense unprivileged ends in `AsOrdinaryUser`, so `--gtest_filter` can select either group. For that reason the fixture `AdminDelete`, whose `SetUp` skips without root, becomes `AdminDeleteAsRoot`. Its three tests change only their fixture name: `RemovesExactlyThatOnePath`, `PromptOutcomes` and `RootRemovesRootsItemsItselfWithoutThePrompt`. Their bodies stay as they are. The comment above the fixture already explains the root requirement and still fits.

Outside this file, the rule reaches other suites. The staged-delete tests that rely on an `ImmutableFile` get the `AsRoot` suffix, since making a file nothing may remove probably needs privilege. The cache-size test that skips when `geteuid() == 0` becomes `SkipsFoldersThatCannotBeOpenedAsOrdinaryUser`. Any CI script or filter that names the old test or fixture names needs a look, because those names no longer exist.

For the tests themselves, the symlink test should pass for any user and never be skipped. It should pin down the exact error code and that the decoy's contents survive. The chown test should skip cleanly without root. As root it should pin down `kCacheOwnershipChanged` and that the directory it gave away still holds `data.bin`. Running with a filter on `AsRoot` should then pick up exactly the root-dependent set.